The main window's three tool bars (Create, Manage and Backups) take keyboard focus. A keyboard user who presses Tab through the frame stops on each of them in turn. Nothing is gained by stopping there: every tool-bar command is also in the menus. Focus on a tool bar is also hard to see. The toolkit's own tool bars behave differently, since Tab skips them. Our tool bars should do the same. Tab should pass over them, and they should take no keys and show no focus, so that moving through the window by keyboard reaches only the controls that need it.

Today BuildCreateToolbar, BuildManageToolbar and BuildBackupsToolbar each construct a wxAuiToolBar on the frame directly, with the same arguments: wxID_ANY, default position and size, and wxAUI_TB_HORZ_LAYOUT. Nothing further is set on them, so a wxAuiToolBar probably accepts focus from the keyboard like any other window. That is why Tab lands on each bar as it walks the frame. Native tool bars are not tab stops, and these custom-drawn ones should match them. Their tools are reached from the menus anyway, so no command is lost for keyboard users.

wx gives a direct way to do this: DisableFocusFromKeyboard removes a window from the Tab order without changing anything else about it. The construction is already repeated three times with identical arguments. Rather than adding the call three times, I'll put the construction and the call in one small helper next to AddTool and ReleaseToolIds, called NewToolbar, and have all three builders use it. Any future tool bar then gets the same behaviour for free, and the helper's comment can record why Tab skips the bars. I could have subclassed wxAuiToolBar and overridden AcceptsFocusFromKeyboard, but that adds a type for a one-line setting. I could also have reordered the tab sequence by hand, but that is fragile and still leaves the bars as stops.

Mouse use must stay unchanged. Clicking a tool should still fire its command, and tooltips should still show. DisableFocusFromKeyboard only affects keyboard navigation, so clicks should be untouched. It is still worth confirming that clicking a tool does not pull focus onto the bar in a way that strands the keyboard there. The tool ids that AddTool reserves and ReleaseToolIds frees are not involved.

A test should open the frame, start from a control near one of the tool bars, and press Tab repeatedly with the display keyboard. It should check that wxWindow::FindFocus never becomes any of m_createToolbar, m_manageToolbar or m_backupsToolbar, while the frame's other controls are still reached in order. A second check should confirm that clicking a tool still runs its command.